A generation run records its failure as bare text, while lower-level steps such as the template compiler and the script file reader report problems their own way. Failures should become one structured notice that the run keeps and routes, so the caller decides whether the user sees it. The page-generation tests must keep checking for "no failure" and for the exact message text.

Today `run().failure` is a `std::optional<std::u16string>`. The page-generation tests compare it with `std::nullopt` and read it with `value_or(u"")`. Once the failure holds a notice record with a `text` field instead of a plain string, `value_or(u"")` no longer type-checks. Comparing the whole optional with `std::nullopt` would need no equality operator on the record, but gtest would print the record if the check failed. I would rather not add a printer just for tests, so I check `has_value()` and read `failure->text` when it is present, falling back to an empty string otherwise.

The empty fallback matters in `StopsAtThePageThatFailed`. If no failure is recorded, the `rfind` prefix check must fail cleanly rather than dereference an empty optional. The same also applies to the streamed diagnostic in `GeneratesProjectLevelControls`.

This is part of a wider move. The project-output tests need the same `has_value()` form. `ParseToScript` and `WriteTempTemplate` now take the run's notice sink. The script file reader reports through a general notice handler. The script host's build and validate calls go through separate entry points.

The tests should keep pinning three things. A successful run leaves no failure. A failing page yields text that starts with the product title followed by ": Generate bad page error\r\n". Neither that page nor the next one is written.